The simulated SD card stamps its files with the host's current time. Because of that, a listing of the boot partition reads differently on every run, and a test cannot pin down the dates it shows. I want a way to set the card's time from the test's control channel so that listings come out the same every time. An out-of-range date should be rejected with an error.

Today the card's touch handler calls setFileTime with QDateTime::currentDateTime(), and the existing files keep whatever times the host gave them. So the text the flash-update test shows for an "ls -la" of the boot partition changes from run to run. I am adding an "sdcard clock <yyyy-MM-ddThh:mm:ss|now>" control command. Setting it stamps the card folder, the partition folder and every file at once, and later touches take that time and restamp too, since a new file also changes its folder. I use utimensat because QFile cannot set times on folders. With "now" the card goes back to the host's clock. I reject ISO dates that do not parse, and years outside 1980 to 2099.

The test should first check that a month-13 date answers with "error: ". Then it sets a fixed time, runs cmdGenerateFlashUpdateFile, and checks that six listing lines carry " Mar 14 09:26 ". It also checks that the last line ends with uEnv.txt, which is the marker the step touches.